The reader model test suites each repeat the same setup: a scratch folder of notes, a model harness, a reference to its model, and small helpers that build a note's file URL or write a note's text. Editing, disk and rendering tests all duplicate this. The fake platform used by the harness also lacks the newer platform calls for revealing an item, opening a file in another application, and asking whether Obsidian is installed, so tests cannot observe those. The harness's fake renderer splits lines by hand. I want one shared fixture and a fake platform that records these calls.

Today the shared harness header only supplies the fake platform, the scheduler that runs background jobs inline, `ModelHarness` itself and the `countNotifications` helper. Each suite then defines its own gtest fixture holding a `ScratchFolder`, a `ModelHarness`, a `ReaderModel&` bound to `*harness.model`, and its own `note(name)` helper. Some suites also carry a `root()` helper. Writes go through `ScratchFolder::write(folder / name, ...)` spelled out in full. This is copy-paste that drifts between suites. I will add a `ModelTest` fixture in the header. It holds the folder, the harness and the model reference, and offers `note`, `root` and `write`. Suites then derive from it and keep only their own setup. Member order matters here: `model` must be declared after `harness` so the reference binds to a built object. Taking `note` by `std::string` instead of `const char*` lets callers pass either.

The fake platform should grow overrides for `reveal`, `openWithOtherApplication` and `isObsidianInstalled`, presumably matching virtuals on the platform interface that I still need to confirm. The first two record their URLs in vectors. The Obsidian query counts how often it is asked and returns a settable flag that defaults to false, so tests can tell whether the model cached the answer.

The fake renderer's manual find/substr loop can become an `istringstream` with `getline`. For text ending in a newline the two behave the same, since both skip an empty trailing piece. This needs `<sstream>`. The header now pulls in gtest and ScratchFolder itself, so the suites can drop those includes and their local aliases. Tests should keep checking that paragraphs and `#` headings come out exactly as before, for example `paragraph("# Top") + paragraph("changed")`.